When a replay finds the builds differing and the recording turns out to be damaged partway through that pass, the report still compares what a player sees at the end of the pass. It does that against a pass that could not be fully read, which is misleading. The report should say plainly that the recording's side is damaged there, and it should not present a comparison of sights.

Right now `describe` prints the calls before the difference, then ours and theirs. After that it either says a player sees no difference yet or lists `seenDifferently`. Only the status line's ending and, when their calls run out, the last line of their list tell the reader that the file was damaged; nothing there says their pass stopped because of it. On the replay side, `finishDifference` compares `watcher.seen.sight()` against `theirs->seen.sight()` only when no damage was met, and otherwise fills `theirsCut` with the reader's problem. That means no sight from a truncated pass is compared, and `seenDifferently` stays empty.

The replay side already records the reader's problem and, when there is damage, fills `Divergence::theirsCut` instead of `seenDifferently`. `describe` then has to check `theirsCut` first. It should say the recording "cannot be read to the end of that pass: it is" followed by the reason, and that the sight is not compared. This has to come before the empty-`seenDifferently` case, because an empty list there would otherwise read as "no difference yet", which is false. A test should feed a recording damaged after the first difference and check that the report names the damage and carries no sight lines. It should also check that the status is BadFile.